The launcher always initialises OLE on the user-interface thread at startup, even when nothing in a session ever needs it. OLE should start only when a picture, the open dialog or a shell action first needs it, and it should still end cleanly after the form and its picture are gone.

Today runLauncher calls OleInitialize(nullptr) before setting up the common controls. It calls OleUninitialize after the platform detaches and just before it returns exitCode. The platform header tells callers that the user-interface thread must already have initialised COM. So every run pays for OLE whether or not the picture loader, the open dialog or a shell hand-off is ever used. I want each of those places to ask for OLE at its first need. The open dialog and shellExecute should call needOle(), and so should the picture loader, which I still need to check.

In runLauncher I replace the paired calls with a const OleScope that lives for the whole function. Its teardown then runs after the inner block that holds the form and its picture. That keeps the old order: uninitialise last, whatever the return path. Pairing calls by hand would miss early returns.

Edge cases:
- needOle being called more than once.
- A session that never needs OLE, where the scope must not uninitialise anything.

A test should pin down both of these, and check that OLE is live before the dialog runs.